Every torvane-cli command parses its own arguments and writes its own usage text by hand. The text and languages commands each repeat the --lang handling and the usage message, so they drift from the other commands. There is also no general help, no man page and no shell completion.

Separately, `torvane-cli text KEY` prints an empty line and exits 0 when the chosen language's pack has no such key. A script cannot tell that from a real message.

Wanted: every command is described once, so help, the man page and completion all agree. An unknown key should be reported as an error with exit status 1.

Today RunText and RunLanguages each take argc/argv, call ParseArgs with {"lang"} as the only valued option, and check the positional count themselves. On failure each prints a hand-made usage line to std::cerr and returns ExitUsage. Each then builds a TfrmStrRes holder and calls SetLanguage(args.Get("lang", "en")) before doing its work. RunText streams GetStrRes(key) straight to std::cout with no check at all. So a missing key gives an empty line and ExitOk. upgrade and discover copy the same pattern with their own usage printers, and nothing produces help, a man page or completions.

The underlying problem is that a command's shape lives only inside its own parsing code. I'm moving to a declarative description. The shared header is turning each command into a TCommandSpec that holds its name, operands and min/max operand counts, summary, description, options, completion words, examples, and a Run function that takes a TCommandContext. For text I set Operands to "KEY" with MinOperands and MaxOperands both 1. languages takes no operands, which is the struct's default. The --lang, -q, -v and -h handling comes from the common options. That means I drop the per-command ParseArgs calls, the TfrmStrRes holder and the SetLanguage calls here. The context carries the packs, and the header declares ApplyLanguageOption for making the --lang language current. Where the driver invokes it still needs a look. I could instead keep the Run* functions and add help beside them, but that keeps two descriptions of each command that can disagree. That is the very drift I want to remove.

For text, the fix to the silent empty output is to treat an empty result from GetStrRes as "this pack lacks the key". In that case it prints an error built from {"IDS_CLI_NOTEXT", {key, CurrentLanguage()}} through PrintError and returns ExitFailed. The message itself goes through the language packs, so IDS_CLI_NOTEXT has to exist in each pack with two placeholders. PrintError and CurrentLanguage also need checking for their exact signatures.

An edge case: a key whose real message is the empty string would now be reported as missing. I'll make sure no pack relies on that. For completion I offer BuiltInKeys("en") as operand words. It is English-based, so keys present only in another pack wouldn't be offered, which is acceptable. The languages output format stays code, TAB, display name.

Commands() in Commands.cpp needs entries for TextCommand and LanguagesCommand. The old RunText and RunLanguages declarations go, along with PrintUsage. Tests should pin down several things:
- an unknown key exits 1 with the message on stderr and nothing on stdout;
- a known key prints exactly its text with exit 0;
- text without an operand or with two exits 2;
- languages with an operand is rejected;
- languages --lang b5 lists code TAB name lines;
- help and completion list both commands with their summaries.